The Place Page command in the Pages menu does nothing: a press in the drawing changes nothing, and the menu item stays dimmed because page placement was waiting on printing. Users want to press in the drawing and drag a one-sheet outline of the document's paper, at the default print scale, with its lower-left corner following the mouse. On release a new frame should be made there that prints onto exactly that one sheet. Also, printing the whole drawing should turn on the page-output print option while it runs, and leave the user's own setting unchanged afterwards.

Today the pending tool step for page placement is an empty function, and the menu table leaves Pages item 2 out, so the command cannot do anything. The printing file already has what the work needs. It can open a print session, read the page format and print settings, validate them, compute pen widths for a scale, and get the paper rect. Placement belongs there, beside PrintAllPages, not in the tool code. The tool step then only calls PlacePageWithMouse when nothing is typed. It stays pending, so each press places one more page.

The size of the outline is the paper's printable area divided by the pen scale factors. Those factors come from ComputePrintPenWidths at the document's printScale, falling back to 1.0 when that is not positive. I close the print session before any mouse tracking, so the session is never held open during a drag. If the width or height does not come out positive, I show kNoPrintableArea and make nothing. I set the move cursor, 139, the same id the tool file uses. If the button is already up when we get there, I return false, which matches the header contract. FollowPageWithMouse fills the rectangle, and ShowFramesOverlay redraws the frames.

I make the frame with NewFrameFromRect, with kind 1 and an empty name. Then I fetch the new frame as the last one in the list. For that, the frames file needs CountFrames and FrameAt, and I add DeleteFrameAndDispose at the same time. The new frame must print at the scale its outline was drawn at. So I copy scale, scaleX and scaleY onto it, and give it its own copy of the drawing's pageFormat made with HandToHand. If the copy fails, the frame simply keeps no page format; I never share the drawing's handle. After that come UpdateFramePaper, marking the document changed, rebuilding the frame menus through gDocumentHooks, and invalidating the window.

For PrintAllPages, the page-output option is words1996[3] in the settings, next to the other print slots. I add a PrintPageOutput accessor for it. I save its value, set it to 1 around PrintFrameWithDialog, and restore it afterwards, so the temporary frame prints with that option and the user's stored choice survives. The restore runs before the temporary frame is unlinked, on the one path through the function.

The same change wires the PDF-of-rect and preview-picture menu rows, but that code is in the tool file. For tests, the frame helpers are easy to pin down. Count three frames. Check that FrameAt with 0 and with 4 gives null. Delete frame 2 and check that A and C remain in order and that its pageFormat is freed. Deleting 0, -1 or an out-of-range number must fail. CountFrames on null should be zero. Placement itself needs the mouse and a print session, so it probably needs a manual check: the frame should fill one sheet when printed.